The main window carries more than its action table calls for. It has Business, Data, Reports and System menus, and dozens of report, money, customer and basic-data actions that exist only to fill them. It also has a "recalculate current stock" action, and the cache refresh pops up a message box. The main window should have only the File and Window menus, the toolbars and the actions its table defines. A clerk's right should reach only what the clerk's toolbar and the File menu carry. Refreshing the cache should run without a word.

Today `CreateActions` builds its `kActions` table in two groups. The first is the program's own actions. The second is a long tail of report windows, money windows (付款单, 现金帐, 收款单), customer bills, month-end, stock reports and analyses, plus a block commented as "Windows the navigation page opens, on the menus too": users, price mode, report management, recalc stock, system options, purchase and sales orders, the stock-count comparison and the basic-data windows. `CreateMenus` then uses a `fill` lambda to lay out File, 业务, 资料, 报表 and 系统 menus from those names before the Window menu. None of that tail belongs to the main window's action table. It was added so that a clerk, who has no navigation page, could reach every right from somewhere.

That reasoning is what I'm dropping. The main window should match its action table, and a clerk's right reaches only what the clerk's toolbar and the File menu carry. The navigation page remains the way in for the reports and money windows. So I'm removing the whole tail of table rows and the four extra menus. I'm keeping the File menu with its entries and separators unchanged, and the Window menu after it.

With only one menu left to fill, the generic `fill` lambda no longer earns its place. A single loop over the File menu's names, adding a separator for "-" and `Action(name)` otherwise, says the same thing more directly. I'm not trying to keep the other menus in some reduced form. The test the other files carry states that the gain/loss sheet, the purchase return and the order allocation are on no menu. So `acCheckInv`, `acPurBack` and `acAllot` stay as actions but vanish from every menu. Trimming the old 业务 menu would contradict that.

`ReloadServerScript` currently ends with `MsgInfo(kCacheRefreshedText)`, justified by "nothing on screen changes". The wanted behaviour is that 刷新缓存 says nothing, so that call goes. The call to `ReloadBarcodeRules` stays. `RecalcStock` existed only to back `acRecalcStock`, so the slot goes with the action. I still need to remove its declaration in the header. I also need to check whether `kCacheRefreshedText` and `RecalcCurrentStock` have any other users. If they don't, they become dead and should probably go or be left deliberately. Any other code that looks up one of the removed action names through `Action(...)`, such as a toolbar setup or a rights-enabling pass, would now get nothing and needs checking.

The tests move with this. In the admin suite, the menu-action walk no longer needs to skip `acRecalcStock`. Its list of actions that must open a built window should name only surviving actions: the sell report, stock report, PSS, check store, check-inv, purchase return and allot, replacing the removed purchase report and money actions. The "every right reaches its window" test becomes an explicit map from each right to the actions the clerk's toolbar and File menu carry for it. For example, Users maps to bug-fix, lost-code check and import, and the field-rights right maps to field permission and dictionary edit. The `BillKind` include is then no longer needed there. The reports test keeps opening each window from the navigation page, but expects a main-window action only where one still exists; most entries now carry none.

The main-window test should pin the action table row by row: name, caption, enabling right and shortcut. It should also pin the menus and toolbars built from that table. That way a future "convenience" row or menu shows up as a failure rather than quietly returning.